The keys that ostrel.ini saves and restores are listed twice. The settings-file code keeps its own table of four-letter keys, each tied to a field of Preferences, separate from the run-option table that drives the command line and `--set`. To make a new option persist, you have to edit both tables and keep them matching, and nothing catches a key that is missing, duplicated or mistyped until someone saves their settings. The option table should become the single place that says whether an option is kept in ostrel.ini, under which key and in what written form. Existing ini files must keep reading and writing the same way.

Today each option-table row names its control, its RunSettings field, its flag, its help text and its checks, but not its place in the settings file. The settings code has its own `kKeys` array of `KeyEntry` values. Each entry pairs a key such as "f001" or "vsol" with a `Kind` and with member or element accessors on Preferences. That `Kind` covers directory, number, colour, suffix, flag, blank flag and choice. So the forces, the VRML switches, the colours and the suffixes each appear twice, once per table, and nothing ties the two copies together.

I want the key to live on the row. `OptionRow` gains an `ini` string, empty when the file does not keep the option, and an `ini_style`. Most of the old kinds differ only because the field type differs. A number, a colour and a text box are all written as held; a check box is written "1" or "0"; a choice is written as its item number. The row already knows whether it is text, check or choice, so an `IniStyle` only has to record what the type cannot tell. That leaves four styles: kAsHeld, kDirectory (the folder must exist when read), kSuffix (written tidied) and kBlankFlag (" 1" or " 0" for beep, edge and rtrn). Keeping the full `Kind` on the row would duplicate `OptionKind` and reopen the same chance of drift.

In this file I add a small `ini(row, key, style)` wrapper and three short aliases for the non-default styles, then wrap the existing rows with it. The kept-preferences block gets keys that match the old file: OutSame→otsm, FrameVal→fram, the VRML checks, the suffixes, and the long run of colours from colb to lbcf. The table also needs rows for InDir and OutDir, with the directory style, and for Threads. Force1..6 and ColourS1..5 are generated by the index-sequence helpers, so the key is built there too, as "f00" or "cls" plus the index. GltfFile, StlFile, NetFile and MaxIter are run options that the file also keeps, so they get vglb, vstl, vnet and mxit. I have to copy every string exactly from `kKeys`, because a changed key would silently drop a user's saved value.

Not everything in the file is a run option. The colour picker's colours, such as UCol, stay in a small picker table in the settings code. The rest of that code then walks `option_table()` and uses the row's text, check or choice accessor in place of the removed Preferences accessors. I still need to check how Preferences maps onto RunSettings for those accessors.

Order is an edge case. `kKeys` was in the order of a newly created file, and table order differs from that, for instance the forces are appended after the preferences block. The settings writer needs a look to confirm it keeps the new-file order. The row comment also says that a key which is not part of a newly created file is written after the others, and only when its value is not the default. The writer must honour that for keys a fresh file never had.

For tests, the consistency test should reject a settings key used twice and any key that is not four characters long, since the reader takes a fixed `kKeyLength`. Beyond that, I want a round-trip test: write a default file and read it back, and check that the key order and values match what the old table produced. Cases worth pinning down are the blank-flag spacing, tidied suffixes, and a VertexLabel value outside its range falling back to its lowest item.